Pictures fetched from the web are saved to files that nobody ever cleans up. If the placeholder that asked for a picture is gone, or the picture is fetched but never placed, the file stays on disk for good. Downloaded files should go away once nothing on the board shows them. Separately, the fetcher's chatty debug output should go through the app's own logging category so it can be filtered.

Right now `onFinished` writes the fetched bytes to `path`, then either hands the path to `record.target->loadImage` and emits `targetFilled`, or emits `imageFetched` with the path and position. Nothing records that the file is a download, so nothing can decide later whether it is still needed. I want a shared registry of downloaded files. The fetcher registers the path before anyone sees it. Whatever loads it, probably `ImageItem` through a claim it takes on load and gives back on reload or destruction, holds it. After the handoff, the fetcher asks the registry to drop the file if no claim exists. Registering before the handoff and dropping after it covers both outcomes: a direct fill claims synchronously, and for the signal path any synchronous listener that creates an item claims before `dropIfUnclaimed` runs. A listener that defers loading would lose the file, and I need to check for that. The early return when the placeholder has vanished happens before the file is registered, and I still need to check whether a file can already exist at that point.

Tests should cover several cases: a fetched picture placed into a target keeps its file, a picture nobody takes is removed, and deleting the item that shows it removes the file. I am also moving the `qDebug` calls to `qCDebug(lcVesk)`.